When the schedule has unsaved changes, closing the window asks "データを保存しますか？" in a box titled "確認" that offers only はい and いいえ. Esc and the title bar's close button fall back to いいえ, so a key pressed out of habit throws the unsaved items away and the window closes. The close question should offer はい, いいえ and キャンセル. Esc and the close button should mean キャンセル: the window stays open, the schedule stays modified and the settings file is left alone. はい and いいえ should keep their current effect.

Today TScheduleDocument::CloseQuery asks the close question through dialogs_.AskYesNo with a Yes default, which gives a true or false answer. False returns true at once, so the window closes without a save and the settings file is not touched. A two-button box has no answer meaning "don't close", so Esc and the close button can only become No. That is why unsaved items are lost. I could pick a different default for the two-button box, but that would not help, because dismissing a box without picking a button would still map to one of two answers that both end the question. A real third answer is needed, so I will call AskYesNoCancel and switch over the returned TMsgAnswer. Cancel returns false, No keeps the old immediate true, and Yes falls through to the existing SaveScheduleTo path.

The Yes path stays as it is. An untitled schedule whose save dialog is cancelled still stays open and remembers "". A file that cannot be written still keeps the window open with one message. The header comment on CloseQuery should say that the file name is written after はい, and the comment on the question constants should say that 新規 keeps Yes/No while closing now has Yes/No/Cancel.

The tests script the dialog fake, so every place that answered the close question with AnswerYes or AnswerNo has to answer the three-way question instead. That includes the document tests and the main-window tests for a failed save and for the close-question paths. The document test should pin down that Cancel makes CloseQuery return false, leaves Modified set and leaves the remembered name at "/old/place.mrv". A following No should then close. The recorded call should be of kind AskYesNoCancel with the same text, caption and no icon. At the window level, a Cancel should return false from close, keep the form visible and modified, keep the added line and leave the ini content unchanged.